The replay tests are slow and carry their own copies of helpers that other game tests also need. Each test plays a full autoplayed game before it checks anything, so two tests each pay for a whole game just to get a run to watch. The big autoplay test in this file also repeats end-of-game checks that belong with the game tests. The byte-corruption table is hard to read, with a separate named copy per case. I want the replay tests shorter and cheaper, the shared end-of-game helpers in one place, and the same coverage kept.

This file defines its own `ReplayTest` fixture on top of `support::GameFixture`. The fixture has an `End` struct for field, score and stars, a `Watch` helper that hooks `player.on_yield` to catch the last moment before the title returns, and a `Replays` reader. `AutoplayedGamesWatchedAgainEndTheSameAndEnterNoScore` runs three autoplay styles. For each it checks that `last.mvr` decodes with the played score, that `best.mvr` stays the all-clear, and that watching reproduces the same end without touching `HiScore`. It also checks that `ReplayHeadless` returns the run unchanged and that `VerifyRun` returns 1 for a run with one turn moved a tick and 0 for the untouched run, writing to /dev/null. The stop-key test and the idle-showing test each call `Enter()` first, so each plays its own full game.

The real problem is duplication. The game tests need the same "how did the game end" capture. Their `ExpectTitleState` helper also belongs beside it, not in one test file. The helpers are moving into a shared headless-game support header that provides `GameFixture` with `End`/`Ended`. Once the game test captures `played` through `Ended` and compares `replays/best.mvr` against the first game's `last.mvr`, the per-file copies here have no reason to exist. `ReplayTest` becomes an empty subclass of the shared fixture, and the includes drop `verify.h`, `<cstdio>` and the old fixture header.

Could the autoplay test simply stay here, calling the shared `Ended`? I could do that, but the all-ten-stages game test already plays full games and now checks the best-run file. Letting this file drop the test avoids another round of three full games. The watch-again equality, the `ReplayHeadless` round trip and the `VerifyRun` exit codes are not visibly re-covered in the lines I am touching. I still need to check that they have a home elsewhere before deleting them, and otherwise carry them over.

Merging the stop-key and idle tests is safe because the stop-key loop already ends each watch back at the title: `GameRunning` 0, no `replay_mark`, `MMG_Start` enabled. That is where the idle phase begins. One `Enter()` then gives both the run to watch and the best run to show. The old second test set `player.playing = false` itself. In the merged test it is already false from the first half, so that line can go. The combined name and leading comment should state both behaviours.

For the decode table I replace the hand-made copies (`newer`, `other`, `flipped`, `backwards`, and the substr splice at byte 12) with a small `with(s, at, c)` lambda that returns a copy with one byte set. Each case then shows its offset and value inline. The expected reasons and the byte positions stay the same: 0 for magic, 4 for version, 30 flipped for the checksum, 12 set to 0x21 for speed, 34 set to 0 for turn order. The cases built from `body` still go through `Resealed`, so only the intended field is wrong. The flipped byte is taken from `bytes`, not `body`, so the checksum itself fails. The note about the third turn's tick moves onto its row.

What the tests must still pin down: every refused file gives its reason, and a stop key during watching ends the run at once without side effects. The best run must appear after the idle minute and stop on any key. In the game test, `best.mvr` must remain the every-star game after the second game. The `Moments` rework, with its array of watched states and seen-at-construction baseline, is a separate cleanup, but anything using `At`/`Count` should read the same.